When a `FileSizeLimit` is created with `Signal::AsTheProgramLeftIt`, it should leave `SIGXFSZ` alone. Today it briefly swaps the disposition to the default and back. Its destructor also resets the handler to whatever was there at construction, which undoes any handler the program installed while the limit was active. The `Signal::Ignored` mode should keep working as before.

Right now the constructor always calls `std::signal` for `SIGXFSZ`. For `Ignored` it installs `SIG_IGN`. For `AsTheProgramLeftIt` it installs `SIG_DFL` just to read the old handler into `m_handler`, then puts that handler back. So for a short moment the process runs with the default action, which terminates it on an oversized write. Another thread hitting the limit in that window would be killed. The destructor then calls `std::signal(SIGXFSZ, m_handler)` no matter the mode, overwriting any change the program made to `SIGXFSZ` during the guard's lifetime.

I'll record the mode in an `m_ignore` flag, set in the initializer list. The signal calls run only when ignoring: `SIG_IGN` goes in and the captured handler is saved, and the destructor restores it only in that case. The rlimit save and restore stays as it is.

A test should install a custom handler and create the guard with `AsTheProgramLeftIt`. It should switch to a different handler inside the scope and check that this second handler survives destruction. It should also confirm that `Ignored` still restores the original handler.